The report run can produce the GST figures, the trial balance and the journal ledgers, but it has no profit and loss statement. Owners need one for a chosen period. It should run from sales through gross profit to net profit, and the other transactions should follow on a page of their own.

This header declares the report writers the run calls, one per report: GST figures, the trial balance with its heading columns, and the journal ledgers. The run needs a profit and loss statement it can put on pages. The figures come from a statement type in the profit and loss report header, so I include that here and declare writeProfitAndLoss next to writeJournalLedgers. It takes the same ReportWriting and a const ProfitAndLoss. The comment should say what the page layout is: the statement's page first, then the other transactions on a separate page.

The writer has several layout cases. A single sales account is printed as one line and several get a Gross Sales heading. Cost of sales and expenses get a section only when there are two or more accounts. Gross Profit is printed only when there are costs of sales. Income amounts are stored negative, so their sign is flipped for printing. With no sales, the other income heading becomes Gross Income.

ReportRun needs a preparation step that builds the table and requests the report. It also has to prompt for the date line and keep the offered text if the prompt is cancelled.

A golden test with multi-account sections should pin down the headings, the totals and that exactly one prompt is shown.